A derived interface cannot name the types nested in the interfaces it extends by their simple names. In `interface I extends Base`, a field of type `S` where `Base` declares `struct S` is reported as unresolved. The same goes for types further up the chain, such as `Root.R` when `Base extends Root`, and for bases declared in another file. Users expect these names to resolve the way inherited members usually do. The interface's own types and the package's types should still take precedence, and a cycle of `extends` must not hang or crash resolution.

Step 2 of `resolve` looks for a simple name, one without a dot, only among the children of `ref.container` in the current file. It builds a `Key` from the package and the container's name, and accepts hits whose file is `f` and whose parent is the container. When that finds nothing it falls through to the package-relative lookup. A name declared in a base interface is never tried, so it stays unresolved unless something later happens to match it.

I'll turn step 2 into a loop over a `holder` Target. It starts as the container, and after each failed lookup it moves to the holder's base. Because the base may sit in another file, the key and the parent check must use the holder's own outline and its package (`package_of(owner)`), not `f` and `outline`. Finding the base is the job of a new `base_of`. It returns nothing unless the decl is an Interface. Otherwise it takes the first `RefRole::Base` ref owned by that decl and runs it through `resolve_interface`, which already resolves `extends` clauses. To find the owner's refs without a linear scan I'll bisect `refs` on `owner`. That depends on refs being sorted by owner, so I'll state that on `Outline::refs` and enforce `r.owner >= previous_owner` in `check_outline`.

Cycles are the main edge case. I'll keep a fixed array of the holders already visited, capped at `kMaxBaseDepth` (32), and clear `holder` when the next base is one of them. The depth cap also ends the walk on very long chains. Lookup order stays the same: own container first, then bases nearest first, then the package. The test should pin down several cases: a type in the direct base (`S`, `U`), one two levels up (`R`), an own type shadowing (`Own`), a missing name (`Nothing`), a looping chain that ends unresolved (`Nowhere`), and an interface with no base not seeing `S`. The test should also check that the `extends` ref itself still resolves.